A long record can fail to replay depending on its length. Some glDrawElements records, around 65,536 + 340 bytes, are not replayed correctly: their length word can be mistaken for a short header of the same opcode, so the decoder takes the wrong argument size. Every record should replay exactly as captured, whatever its length, and without raising a decode error.

Today `__glsDecodeArgBytes` works out a record's argument bytes by reading the header in front of the block. If the walker's `readCursor` points at the record, `headerArgBytes` parses it. Otherwise the function reads the word just before the block. If that word's low half equals the opcode and its high half is nonzero, it is taken as a short header. A long header ends in its size word, and for glDrawElements (opcode 340) a size of 65,536 + 340 reads as exactly such a word: opcode 340 with a high half of 1. That gives zero argument bytes, so the decoder refuses or misreads a valid record. The `readCursor` check only helps when the walker happens to publish it. Guessing from the bytes before a block cannot be made unambiguous.

I'll make the walker, which already knows the record's form and size, publish the argument block and byte count in the context through a small setter. `__glsDecodeArgBytes` then returns those bytes only when the block matches and zero otherwise, so an unpublished block is refused. I'll drop `headerArgBytes` and update the header comment to match. Every walk still needs a look, to make sure it sets the record before each decoder call, or valid records will start failing. The test captures glDrawElements at counts around the boundary size and checks that the count replays intact with no glsError.